The EPUB importer's tests build books in two separate ways. The main table feeds helpers a spine, a nav and an NCX. A second test, for spine resolution and where the body starts, has its own struct, its own zip and package builder and its own chapter text. The two overlap and drift apart, and a new spine or landmark case must pick one style or the other. Fold the spine, fallback, guide, landmark and nav-to-NCX cases into the one table, on the same chapters, so every importer behaviour is checked by one harness.

Today `ResolvesTheSpineAndFindsWhereTheBodyStarts` uses `readSpineBook`. That helper makes a two-chapter book titled "T" and adds JPEGs, SVGs, a cover, a nav and a toc.ncx. It parses a private mini-syntax, "id=href[:media-type][>fallback]", into manifest items and runs the importer itself. The main test already builds and imports its books through `flitEpubEntries` and `flitZipBytes`, over the shared chapters and `kNav`/`kNcx`. It checks results with the same wildcard `want` strings. Keeping two harnesses means two chapter sets and two ways of naming expectations. My plan is to keep the main table's shape and add only what it lacks: a package of the test's own choosing, and picture files.

I put the pictures in `kPictures` and append it to every case's entries. These are a JPEG whose bytes contain a stray "<p>", an SVG that wraps an image, an SVG with text, and a cover page. Unreferenced files should not change what the ordinary cases read, so every existing expectation must still hold with them present. That doubles as a check that the importer reads only what the package names. A `package(spineIds, guide)` helper returns an `OPS/book.opf` entry. It goes in through the case's `change` slot, so it probably takes the place of the default package when it follows it. Its manifest is fixed: c1–c3, nav, ncx, the picture items with their fallback chains, the SVGs, the cover, `j` (a JPEG declared as XHTML) and thirteen fragment items f1–f13 pointing into c1. Only the spine and the guide's text href vary. The items are written "id:href:media-type:fallback" and split with getline after padding with ":::", which is simpler than the old find-and-substr arithmetic.

That simplicity has edge cases the importer must already tolerate. Every item now carries `fallback=''`, an item without a type carries `media-type=''`, and every package has a guide whose text reference may be an empty href. An empty fallback must mean none. An empty media type must still count as a content document, which `isContentDocument` keeps accepting. It now also accepts EPUB 2's OEB and DTBook types. An empty guide href must be ignored rather than resolved to the package directory. The generated spine also has no `toc='ncx'`, so the NCX fallback has to find toc.ncx by its media type. That last case uses the default package anyway.

The cases I port pin down several things. A file is read once, at its first spine place, even when thirteen fragment items precede the real one. A picture resolves through its chain: p1→p3→c1, p2→c2, and the SVG `s` falls back to c1 while `t` reads its own caption. Unresolvable items are skipped when anything else is readable. When nothing is readable, the error counts four picture items, names the first "OPS/p.jpg" and reports the q1↔q2 loop. A lone picture with no fallback gets the "is not text and has no text fallback" message.

For the body start, I check the landmark bodymatter winning over the guide, and the guide's fragment href. A front-matter contents page means the body marker lands on the second chapter. A cover page before c3 is treated the same way. A nav of mostly dead links yields to `kNcx`.

The library test that opens a book first at its body relies on the same front-matter rule. I trim its book so the nav lists only the body chapter, and I adjust its expected word positions to the shorter text.